The "nichtbezahlte Rechnungen" command in the plot register's menu bar is permanently disabled. It looks available but can never be used, so the treasurer cannot get the list of unpaid plots from there. The command should open the unpaid-plots list once the payment due date has passed. Before that date it should stay disabled, and hovering over it should say why, so users are not left guessing. Its state should follow the current due date, including right after the due date is changed in the parameters window.

Today the plot register builds its menu bar in createMenu, and "&nichtbezahlte Rechnungen" is added as a plain action that is set disabled and never connected to anything. The print menu has a comment saying that commands whose windows come later stay visible but disabled, and this is one of them. The dunning machinery exists now, the Dunning class and the Tmahnform list window, so the placeholder can be turned into a real command.

The rule for when the list may open belongs to the dunning logic, not to the form. I ask Dunning(m_dm, m_interaction).whyNotOverdue() for a reason string and let the action's state follow it: an empty string enables the command, and anything else disables it and becomes the tooltip. This keeps the rule in one place and gives the user the explanation for free. The other option, a bare boolean check, would need a second message written in the form.

A tooltip on a QMenuBar action is not displayed by default. So after createMenu I call showMenuBarToolTips from the framework's menubartooltips helper on the menu bar. Without it the reason would be stored on the action but never seen.

The state has to be refreshed whenever the due date might have changed. activated() already reopens the parameter table and refreshes the custom item labels, so it calls updateUnpaidListCommand there too. openParameters runs the parameters dialog modally, so I refresh right after exec returns. Both dialog outcomes are covered, because a cancelled edit just recomputes the same state. I keep a member pointer, m_unpaidListAction, so these refreshes can reach the action.

The list window itself is owned by the application object. It constructs a TMahncheck level dialog and a Tmahnform over it, both parented to the main window, and hands the Tmahnform to the register through setUnpaidListWindow, the same way the parameters and custom-items windows are wired. The header also needs the forward declaration, the new members and the two private methods. In the slot I first call commitFocusedEdit(this) so that a half-typed field is saved before the list reads the data. I return if that fails, and I guard against a null window so the form works even if nothing was injected.

For tests, pin down the following. Before the due date the action is disabled and its tooltip equals the whyNotOverdue text. After the date it is enabled with an empty tooltip. Changing the due date through the parameters window flips the state without reopening the form. Triggering the command forwards to the window's showUnpaidPlots, and it does not forward when committing the focused edit fails.